When an editor is left with the cursor keys, two places in the grid code carry their own copy of the walk out. Both check for a control cell beside the current one and step along the row from the end of a merged cell. They should share one behaviour so the two editors cannot drift apart.

Today the free function WalkOut and TLumInplaceEdit::WalkOut each carry the same logic. Each computes the display column beside the current one and checks that it lies between GetFixedCols and GetColCount and holds a control cell kind. If so, it sets Col there; otherwise it forces the advance direction to adLeftRight unless it is adLeftRightInRow, and restores the direction through a scoped struct. When going forward it starts from Col plus the merge span's X, clamped to GetColCount minus GetFixedRightCols minus one. Then it calls MoveToNextCell. A fix to one copy would easily miss the other.

I am moving both pieces onto TDedOzovedUrad as public members. ControlCellBeside returns the column or -1, and WalkAlongRow does the row walk. Each caller keeps its own commit, hide and focus handling, because those differ between the two. A test should pin down the skip onto a control cell in both directions and a forward walk out of a merged cell. It should also check that a column-first advance direction is restored afterwards.